When the updater replaces a single-file application, the old version is deleted as soon as the new file is in place. If the new version then fails to start, for example because a DLL is missing, the user is left with a broken application and no way back. Folder updates have the same gap. When the caller asks for it, the update should keep the old version for a given number of seconds. If the new version confirms its start, the old one is deleted. If it does not start, the old one is put back and started again. Each step should be logged.

Right now RunUpdateMode logs the update and records the target's identity. It then calls InstallNewFile(newFile, targetFile), which replaces the target and disposes of the old file. After that it either reports a failed swap or starts the target. It starts the target only when the swap succeeded, or when the target is still the same file it was before. Nothing checks that the new version actually runs, and by that point the old file is already gone. I want RunUpdateMode to take the probation request and log it through ReportProbationRequest, as the folder mode will. InstallNewFile gets an optional out-parameter. With it, the old file is not deleted, and the parameter returns the name it was kept under, but only if the swap is on disk.

If the swap succeeded and kept is not empty, a small helper takes over. It logs where the old version waits and for how long, and starts the target through StartOnProbation with no arguments. Any verdict other than Failed counts as a start, and the old file goes through RemoveOldFile. On Failed, PutOldFileBack moves the new version aside and restores the old one. Only when that returns true does the helper log the failure and start the target with OpenWithShell. The identity check from the ordinary path is not needed there, because PutOldFileBack has just put our own old file back. If the restore fails, the new version stays where it is and nothing is started. The run still ends with "SUCCESS: Update complete.", matching the needs-attention sample.

If kept comes back empty, the swap was not durable. The old file is then kept anyway and the run falls through to the existing path unchanged. A probation of zero seconds also leaves that path as it is. Tests should cover three cases. First, a rollback after a start that fails with a status code, with the "Kept the new version" and "old version is back" lines. Second, a confirmed start followed by deleting the old file. Third, a restore that fails and lists the processes holding the file.